Several throw statements in the legacy draw file conversion run past the project's line-length limit or are broken in a style the project's formatter would not produce. They should be reflowed to the common formatting so the code is consistent and automated format checks pass, with behaviour unchanged.

In convertLegacyDrawFile, two IoError throws do not fit the project's formatting. The one raised when the legacy file cannot be opened sits on a single line that is too long. The one raised when the raw size is not a multiple of LegacyDrawRecord::Size breaks before the .arg call, with an alignment a formatter would probably not produce. This looks like part of a wider pass that brings files in line with one formatter configuration, with one-line bodies expanded and trailing comments spaced the same way. I do not write the wrapping by hand. I keep each QStringLiteral joined to its .arg call and let the argument list wrap where the formatter puts it.

Only layout changes. The message texts, their %1 arguments, the conditions and the exception type all stay as they are, so there is nothing new for a test to pin down. The existing conversion tests should keep passing, and a formatter check on the file should report no differences.